The update-command header mixes the program's real entry points with a test-only helper that merges key tables. Its function names are also lower camel case, unlike the project's usual style. The public header should declare only what callers need, under consistently styled names.

Right now this header declares three functions. The first is updateCommand, which prints one JSON line and returns 0, 1, or 2. The second is newUpdater, which builds the checker from OSKEL_UPDATE_URL or the built-in feed. The third is mergeKeys, which combines a KeyTable with an "id=key,id=key" string, with the extra entry winning on a shared id. Only the first two are meant for the program's main. mergeKeys is there probably so tests can reach it, and it is the only reason the header includes <string_view>.

My plan is to rename the two entry points to UpdateCommand and NewUpdater, in line with Serve, Extract and ComposeUpdateSchema elsewhere. I will move the mergeKeys declaration into an internal header that the implementation file includes, rather than making it file-static, so tests can still pin down its precedence rule. Once it moves, I can drop the <string_view> include here.

Main's calls have to change with the rename, and so do the Run helper inside the implementation and any tests that call the old names. Tests should keep checking the 2 exit status for an unknown sub-command, and the 2 status for "download" given an empty argument. They should also check that an extra key overrides a table key with the same id.